In stage 6, the crusher, bar cage, door block, turret block, conveyor tower, windmill and shutter block objects and their parts do nothing, because their handlers here are still empty bodies. These objects should use their real behaviour, with one definition of each handler, so the stage plays correctly. The walker robot, armoured entrance, wave gates, robot parts and flame shell bullet can stay empty for now.

This file is a set of empty stage 6 handlers. Actor handlers take a single short, for example Stage6Crusher, Stage6Windmill and Stage6ShutterBlock. Part handlers take (Actor*, short, ActorPart*, short), for example Stage6CrusherBlockPart, Stage6WindmillBladePart and Stage6ShutterSlabPart. I want the seven actor handlers for the crusher, bar cage, door block, turret block, conveyor tower, windmill and shutter block, and the ten part handlers that go with them, to be defined with real behaviour in their own code. Leaving the empty versions here would probably give duplicate symbols at link time, or, if the build picked these, silently no-op objects. So I delete them rather than guarding them with a flag or making them weak. Neither of those is a pattern this file uses, and both would hide which definition wins.

Before deleting, I still need to check that every removed name has a real definition elsewhere with exactly the same signature. It also needs to be built into the same targets, or the build ends with undefined references. The remaining stubs stay untouched: Stage6WalkerRobot, Stage6ArmouredEntrance, both wave gates, the three robot parts and Stage6FlameShellBullet. A check should confirm the project links with a single definition of each handler and that these objects visibly act in stage 6.